When the designer picks the sky model, the printed PDF report says nothing about it. Anyone reading the report cannot tell which site model the energy figures come from. The report should name the sky model when it is in use. A classic-model report should look exactly as before.

The report's InitReport writes the design temperature band as "-20C~~~65C" and similar, and fills a Site_Model field after it. Its tests check the band's text, but none check the PDF for a site-model line. The sky model is being added as a checkable menu choice next to "Classic", so the report has to carry that choice. InitReport fills a Site_Model field only when the page's SiteModel text equals the translated "Site model: sky model". For the default classic model I leave it empty and hidden, so older reports keep their layout.

Unit tests can check Site_Model at the ReportData level. That doesn't prove the text actually reaches the printed page, so this test goes through the real PDF. It loops over both models and expects "Site model: sky model" only for the sky run. It also checks that the temperature band "-10C~~~70C" is still there in both runs, so the new field doesn't displace it.